Several test files don't match the project's formatter style. Examples are the case tables in the SimParams contact-thickness test, long calls and strings, and include order. Running the formatter over the tests leaves a noisy working tree. The tests should be brought into line with the formatter so formatting checks come back clean. Test behaviour must not change.

In the ContactThicknessScaleAcceptsAboveZeroUpToOne test, the cases table packs eight entries unevenly. The first line holds the three accepted values and the second holds the five rejected ones. The formatter wants a column-aligned grid of four entries per line instead. So I'll reflow it to {1.0, nullptr}, {0.25, nullptr}, {1e-9, nullptr}, {0.0, "0"} on one line and the remaining four on the next, padded into columns. The values and the shown strings stay exactly as they are, so the loop over sim::Params checks the same inputs with the same expected messages.

This is purely formatting, so the same treatment goes to the other test files. That means aligned vector literals and comment columns, wrapped calls and long string cases, lambdas split across lines, and includes sorted. No test needs to change or be added. The only check is that the suites still build and pass unchanged and that the formatter reports nothing left to fix.